Deferring a thread cancellation (pthread_cancel) is done in two separate ways today. The service-model layer has its own deferral guard and cancellation point for gRPC calls, and the platform layer has a different guard that callers must pass around to act on a pending cancellation. There should be one shared mechanism that both layers use, with the same rules, so callers no longer need to thread a guard object through their code.

The service-model source defines `CancellationDeferred`. Its constructor disables cancellation, saves the previous state, and records in a thread_local `tCancellationAllowed` whether the thread allowed cancellation on entry, either directly or through an outer guard. Its destructor restores both. `CancellationPoint()` does nothing unless that flag is set. Otherwise it briefly enables cancellation and calls `pthread_testcancel`. The platform layer has a separate `NoCancellation` that callers such as `DirectoryLock` must receive by reference to call `ActOnPending()`. That leaves two implementations of one idea. I'll make the thread-local design the only one and move it, together with `kCancellationSlice`, into a shared platform header. The thread-local flag lets a free function find the innermost guard, so the guard no longer has to be passed as a parameter. The service-model header keeps using-declarations, so its callers don't change. `UniqueFd`, `ReferenceLauncher` and `DocumentStore` move to the shared guard, and any remaining users of `NoCancellation` still need a look.

The nesting rules need to hold. An inner guard under an outer one that allowed cancellation still allows it, even though the saved state it sees is "disabled". A thread that came in with cancellation disabled never unwinds. A cancellation point outside any guard does nothing. Tests should cover each of these cases. They should also check that a thread cancelled while waiting for the directory lock unwinds, and that a cancelled `close` in `UniqueFd` does not.